When a file being sent to the recorder is aborted, the program decides whether to delete the partial record it left by matching only the name field of the record it reads back. It never checks that the page's list holds every record the recorder has, and the user hears only "deleted" or "not deleted". Receiving a file from the recorder ends as soon as the last block arrives, so a late copy or stray bytes go unnoticed. Wanted: only a record proven to be the partial one is deleted, the user is told how the abort really ended, and a received file is called verified only if the line behaved.

Today an abort of a download goes through DeleteWait, then ReadBack, then DeleteSent. ReadBack fetches the record at partialRecord_, and IsPartialRecord compares its number and the 100-byte name stored in partialName_. If they match, SendDeleteOfPartial runs and EndAbort(bool deleted) reports the result. The flaw is the assumption that partialRecord_ is the right number. That holds only if the page's list contained every record the recorder had when the file started. Nothing checks this, and the name field alone is a weak identity.

I plan to add a Probe phase before the DownloadFile command. Starting after the last record of the page's list, it asks for the next record number until the recorder refuses one. Any records it finds are appended to the list. ProbeDone(proven) sets countProven_, and promptsAtProbe_ stores the prompt count at that moment. A prompt arriving later means the recorder may have created a record, which cancels the proof. After ReadBack I add CheckCount, which requests the number after the partial record and expects a refusal. The partial record is deleted only when it matches the whole FileHead, kept now as partialHead_ sized kPayloadSize - 1 rather than just the name, and the count check comes back empty. Probe, ReadBack and CheckCount all receive a record block or a 3-byte frame, so FrameLength sends all three to one RecordAnswerLength. Block handling goes through TakeRecordBlock, which replies 0xA7 to a good block and 0xE8 to a damaged one so the recorder sends it again. IsRecordRefusal recognises the end. ProbeFor is an enum because uploads run the probe too, and SendDownloadCommand moves into its own function so the probe can call it when it finishes.

EndAbort's bool becomes AbortEnd with four values: Deleted, NothingLeft, MayBeLeft and NotDeleted. That lets the panel say the recorder kept nothing, or say honestly that a partial record might remain when nothing could be proven, instead of claiming it failed to delete. Every caller of EndAbort, including EndAbortUnanswered, needs to be moved over, and each one needs to choose between MayBeLeft and NothingLeft carefully.

On the upload side, the receive currently finishes the moment the last block arrives. I'll add CloseUpload, which sets closing_ and starts closingWatch_ for kClosingWatchMs. That is 133 byte times at 115200 baud rounded up to whole milliseconds, long enough for a copy of the last block to arrive. While closing, FrameLength lets the link take only the recorder's 00 50 A0 prompt and passes everything else through one byte at a time for inspection. SendReplyAndWatch covers the other case. If bytes were already waiting when a reply went out, or a block completes less than kBlockAnswerUs after NoteAsked, the block cannot be an answer and the upload is marked unverified. Bytes arriving within kUnansweredWindowUs of the reply answer nothing. The check uses steady_clock, stored in askedAt_ with haveAskedAt_, because the existing millisecond fields replySentMs_ and fastestAnswerMs_ are too coarse for byte-time windows.

Edge cases. If the abort block took the FileHead's place, partialHead_ stays all zero. A probe can run into damaged blocks, and a recorder that is slow to get a block ready can let replies pile up in its input. A prompt that arrives between the probe and the abort cancels the proof. A refusal has to be told apart from a stale 3-byte reply.

Tests should cover several cases. A download whose list is short has its hidden records found by the probe. An abort with proof deletes the partial record, and without proof it ends MayBeLeft and deletes nothing. A copy of the last upload block that arrives during the closing watch marks the upload unverified. A block that arrives faster than a reply could be answered does the same. The slow-recorder simulation pacing should be run against all of these.